Several statements in the game and results record code no longer match the project's current formatting rules, which now wrap long lines at a narrower width and prefer breaking after an assignment or an opening call parenthesis. Running the formatter over this file rewraps these statements, so the file shows up as unformatted and adds noise to unrelated edits. The file should be brought in line with what the formatter produces, with no change at all to behaviour, output text or results ordering.

The statements that need rewrapping are the text concatenation in writeGameRecord, the clamped total and the stable_sort call in rankResults, and the push_back of a name and total score in readResultsRecord. Each is wrapped in a way the formatter now rewrites. In readResultsRecord the single continuation line probably exceeds the new width, so the braced initializer has to split between its two members. In writeGameRecord the concatenation can now fit on one continuation line after the `=` instead of breaking inside the expression. The clamp and the sort call move to a break right after `=` or the opening parenthesis, with their arguments indented beneath.

I am applying exactly the layout the formatter produces rather than hand-wrapping these lines to my own taste. Anything else would be rewritten the next time someone formats the file, and the churn would come back. I am not renaming, splitting expressions into temporaries, or otherwise restructuring, because the goal is purely layout. Other parts of this file, and other files, probably need the same treatment. I still need to run the formatter across the project rather than assume these are the only spots.

No tokens change. The clamp bounds stay at the int32_t minimum and maximum. The comparator still orders by totalScore ascending under stable_sort, so ties keep their input order. missingTotalScore remains the fallback. No new test is needed. The existing tests for writing, reading and ranking records should pass unchanged, and a formatter check in dry-run mode should report this file as clean.